The preview thread copies session settings by hand, separately from the copy the worker chain uses, so the two can drift apart. The preview copy already keeps the log box file list (txtDateien), which the chain has no business with. Preview and workers should take and apply settings the same way.

Today `PreviewSettings::From` copies settings, OptionValues, MeridianCoeffs, grids and the decimal sign field by field. `ChainSession` writes them back one by one, calls `setDecimalSign` and `Touch`. The worker side does the same job through `Copy` and `Apply` in an anonymous namespace. `Copy` also clears `settings.txtDateien` and records the revision. The preview path does neither, so the duplication has already drifted. I will turn those two helpers into `ChainSettings::Of` and `ChainSettings::ApplyTo`, and make `PreviewSettings` derive from `ChainSettings`, adding only `layout`.

I chose inheritance over a member so that the field names settings, options, coeffs, grids and decimalSign stay where existing readers of `PreviewSettings` expect them. That header then needs to include worker_chain.hpp. The layout is still set by hand, as `WorkerSession` does. I set it before `ApplyTo`, which ends with `Touch`. Tests should check two things. Preview settings taken from a session with log files should have `txtDateien` empty. A `ChainSession` built from them should have the same options, coeffs, grids, decimal sign and layout as before.